When a long message arrives in parts, each part reaches the client through the library as an independent message. Nothing in the read text says which message a part belongs to or where it falls. Clients therefore cannot rejoin long texts. Reading a part should identify its reference, its position and the total count. Single messages must read exactly as they do today.

Right now answerText builds the read reply from three quoted fields: the number (converted to GBK when alphanumeric), a 12-digit compact stamp (zeros when there is no timestamp), and the body passed through quoteSafeField. The SmsMessage already carries a concat with ref, part and total, but none of it reaches the text. That leaves a receiver with unrelated messages when one long text arrives in parts. I'll append a fourth quoted field "ref:part:total", only when m.concat is set. Because it is purely an addition, any client that splits on the first three fields still works. Single messages stay byte-identical.

All three values are numbers joined by colons, so quoteSafeField isn't needed there. The field can't contain a quote, and a part still has exactly eight quote characters. The receiving side probably needs a matching parser that reads the tail after the last ",\"". The fixture's helper for building part text has to agree with this format. Tests should cover three things. A three-part send should yield parts k:3 that share one all-digit reference, and each should carry eight quotes. Singles should still read with three fields.